When inspecting a starting process's executable takes longer than the deadline, the record is passed on with an uninspected binary and no signing information. After that nothing happens, even once the inspection does finish. The monitor's callback should hear about that process a second time with the completed result, so a slow file system no longer leaves a verdict permanently based on missing data.

Today inspectBinary(bool) runs the lookup on the bounded pool unless BinaryCache can answer it on the calling thread. If the lookup does not end in time, the record gets Binary::uninspected of its path and that is final. inspectRemembered returns none when it is late, and the work it finishes afterwards probably only lands in the cache. I want to keep the deadline, so the audit loop is never held up, and also have the finished result reach the callback later. Mutating the first record in place would race with readers who are already judging it. So the late result goes out as a separate record. inspectBinary gets an optional `late` callback, and Process gains lateCopy() and earlier(), so a reader can see both judgments.

To make the copy, Process has to derive from enable_shared_from_this. A record not held by a shared_ptr just gets no late delivery. The copy leaves out the binary and signing information, because the first record's are still being set while the copy is made. The late result must wait until the first record has its own binary, so delivery is held back until then. The ProcScope callback has to lock a weak_ptr and check shouldStop. A test should pin down that a late record matches only what its first record could not.